When sections are collected, the hook that names the section a kept section implicitly keeps (on ARM, code keeping its unwind table) is handed only the owning object. A target's finder must therefore downcast the object and go through the object's own lookup, once for each endianness, on every reached section and on several threads at once. The finder should instead receive the target's own data for that object and answer from it directly, with the same keep and drop results.

Today `Linked_section_finder` takes a `const Object*`, and `for_each_target` calls it with `sections->object`. The ARM finder, `unwind_table_of<big_endian>`, casts that to `Arm_relobj<big_endian>` and calls `exidx_record_by_link`. That couples the collector's callback to the object type, needs one template instance per endianness, and goes through whatever lookup the object does. The closure calls the finder for each section it reaches, concurrently, so I want the call to read only plain, already-built data.

I'll change the typedef to take an opaque `const void* context` and make `find_linked_sections` store that context next to the finder, in a new field of `Object_sections`, so each object registers its own. `for_each_target` passes the stored context. This is simpler than keeping the object and adding a virtual query, because it keeps the target's layout out of the collector. ARM passes `&this->exidx_records_`, and a static_assert ties the cast in the finder to the member's declared type. The finder then searches that sorted vector with the shared `first_from_section` search helper, which the saved-reloc decoder will also use in place of its private copy. The records are keyed by both table and code indices, so a match on a table's own index must still yield 0. The finder checks that with `link == shndx`. The context must live as long as the closure. A member of the object should do, but other callers of `find_linked_sections` still need a look.

Tests should check, under gc-sections, that kept code keeps its unwind table and removed code loses it. They should also check that a table reached on its own names nothing. Both endiannesses should be covered.